When the settings store fails the same way for every key, the "settings not saved" notice currently lists every key on its own line with the same reason repeated. A settings path that cannot be read, for example, makes all the alarm-slot reads at start-up fail, and the user gets a wall of identical lines. Each cause should appear once, naming the first few keys it hit and how many more there are, so the real problem is easy to spot.

Right now `StoreProblemReporter::onStoreFailed` turns each failure into its own "key: reason" line. It prints that line to stderr straight away and, if the user has not yet been told, appends it to a `QStringList failures_`. `tellUser` then joins every line into the single SETTINGS NOT SAVED notice. Ten reads refused for one reason therefore become ten lines that differ only in the key. The information is correct, but it hides that there is only one problem.

I want to group failures by reason. `failures_` becomes an ordered `std::vector` of small records, each holding a reason and the keys it hit. `onStoreFailed` either appends the key to the record with a matching reason, found with `std::find_if`, or starts a new record. I keep a vector rather than a hash so the causes stay in the order they first appeared, and each record's keys stay in arrival order. `tellUser` builds one line per cause. It names the first three keys, adds " and N more" when there are more, and moves the stderr print there, so the terminal gets the same grouped lines. `failures_` is now cleared on every `tellUser` run, not only when the notice goes out. Failures after the first notice are still grouped, printed to stderr and dropped, and the user is still told only once per run. The header needs `<vector>` and the source needs `<algorithm>`.

The test makes every read fail and reads the enabled switch of every alarm slot. It checks that exactly one notice arrives, that "reads refused" appears in it once, and that the line starts with ALARM_1_TICKBOX, ALARM_2_TICKBOX, ALARM_3_TICKBOX followed by a count of the rest.